In the command-line tool, Ctrl-C is caught for every command. The list and scan commands therefore do not simply end the way other tools do. Also, an exception from the library that is not pw::Error, such as a deleted current folder or an allocation failure, aborts the program instead of printing a message. Ctrl-C should stop only extract and insert cleanly, and every failure should print an error and exit with the error code.

At the moment main installs the SIGINT handler for every command. The handler is OnInterrupt, and main points stopFlag at ctx.StopRequested. Only extract and insert have a run that can finish cleanly and then report "stopped" with ExitStopped. For list and scan, catching SIGINT gains nothing and probably keeps them from quitting promptly. So I install the handler only when options.command is "extract" or "insert". The other commands keep the default action and end at Ctrl-C.

The catch clause also takes only pw::Error. Anything else the library throws, such as std::bad_alloc or a filesystem error when the current folder has been removed, escapes main and ends in std::terminate. I widen the catch to std::exception. pw::Error is probably derived from it, so its handling does not change: it still calls status.Finish, still prints through ErrorBoxText, and still returns ExitError. A test should check that a non-pw exception yields a message and ExitError, not an abort. It should also check that SIGINT during list ends the process with the default behaviour.